The caption log viewer does its own file handling: opening and saving text, detecting and remembering the encoding, converting line breaks, choosing files, asking "save first?" and reading its placement from the settings. The pre-roll window repeats much of the same work in its own way. The copies can drift apart, and each window has its own test hooks for the dialogs. The viewer should rely on the project's common handling for all of this and drop its private hooks. Users should see the same behaviour as today: encoding kept across saves, CR LF in files, UTF-16LE for new text.

Today CDlgLog keeps m_strPath and m_nEncoding itself. OpenFile loads through CTextFileIo, writes one log line per detected encoding ("CDlgLog opens file as UTF-8." and so on), maps any encoding other than UTF-8 or UTF-16LE to ANSI, and passes the text through a local forDisplay helper that turns CR LF into LF. SaveFile reverses that, turning LF into CR LF. It saves with the remembered encoding and takes back the encoding actually used, because ANSI that cannot hold every character goes out as UTF-16LE. chooseFile builds a QFileDialog by hand unless a test has injected m_fileDialog. AskAboutChanges passes an injected m_askSave to CSaveQuestion::Settle. CopyConfigToWindow has a readInt lambda that wraps GetInt with a fallback. The pre-roll window has its own version of almost all of this, including a readString helper.

The cause is plain duplication. Every text window reimplements path, encoding, line-break and dialog bookkeeping, and every one grows its own test seams. I want the viewer to hold one document object that owns the path, the encoding, reading, saving and the error text. It is named "CDlgLog" so the per-encoding open messages can probably still carry the window's name. It starts at encoding 1, which is the UTF-16LE default the member had. File choosing should go through a shared request (save mode, filters from string 118, "txt" suffix, the current path as the selection) handed to a common chooser. The save question should go through Settle without a per-window answer hook. Settings reads should use a GetIntOr-style call on the config instead of the lambda.

I am not simply moving forDisplay and the CTextFileIo calls into a private helper. That would leave the pre-roll window's copy, and the next window's, still separate. With one document type the encoding fallback and the line-break rule live in one place. The viewer then only feeds the editor: Open hands the text to a callback that calls setPlainText. Save gets the editor's LF text, and I keep a comment saying the file gets CR LF. The caption text shown by ShowWindow still needs LF, so I normalise it with the document type's line-break function rather than keep a local helper.

There are edge cases to keep. The document must still map unknown encodings to ANSI on open and follow the ANSI-to-UTF-16LE fallback on later saves, or users will see their encoding change without notice. Both new-text paths, OnLogNew and the caption replacement in ShowWindow, must forget the path and reset the encoding to UTF-16LE. Before, the save dialog preselected the file only when a path existed. Now I always pass path(), so the shared chooser has to treat an empty selection as none, and that needs a look. The settings fallbacks must stay the current geometry and 0 for main.size.config_i. A failed read or save still logs the error and returns false without touching the modified flag or the title.

The header has to change with it. The Answer, AskSave and FileDialog aliases go, along with setAskSave, setFileDialog and their members. path() and encoding() stay but now forward to the document, so callers keep working. The include moves from CSaveQuestion to the document header, and the .cpp pulls in CSaveQuestion and the dialog helper directly. Any test or caller that used setAskSave or setFileDialog on the viewer needs to move to whatever hook the shared dialog and question code offers. That needs checking across the project.

Tests should pin down the following. Opening a UTF-8, UTF-16LE or Shift-JIS file sets encoding() to match and shows LF-only text. Saving writes CR LF and keeps the encoding. An ANSI save with characters outside the code page falls back to UTF-16LE and stays there. New and ShowWindow reset path() to empty and encoding() to UTF-16LE. The title follows the path. A failed save leaves the document marked modified.